Several tests look for a shared EGM2008 gravity field file of degree 20. The shared test data probably now provides a degree-90 EGM2008 field instead, so these tests would skip. They should run against the degree-90 file, truncated to degree 20, and keep checking the same behaviour.

In Deqldy's FirstEvaluationReadsTheFieldFileAndTakesItsConstants, TL_SHARED_FILE_OR_SKIP asks for "gravity/EGM2008_20.gfc". It then runs tools/icgem2potcoe.py on that file and already passes 20 as the degree argument. So only the requested shared file needs to change to "gravity/EGM2008_90.gfc". The converter truncates the field to degree 20 either way. The test checks that the field's GM and reference radius replace the constants', and that the central term of the first evaluation keeps the constants' GM. Neither depends on the file's maximum degree, so I leave those checks alone.

Other tests that use the same shared file need the same switch. The multi-GNSS day setup does. GravityFile's ReadsConvertedIcgemField does too, and it also has to ask convertIcgem for degree 20 instead of 999. Its expected title, which names the ICGEM file, must also be updated. The synthetic ICGEM headers in the other gravity tests gain a max_degree line and a (2,1) row, probably to fit how the converter reads a header. That converter side still needs a look.